The money code keeps two ways of handling an amount. There is the exact amount type in ten-thousandths of a yuan. Alongside it are the older double helpers that parse typed text, round to four decimals, check the range, take the whole yuan and produce text. Callers and tests mix the two, so the same amount can be rounded, shown or range-checked by different rules. I want every amount handled as the exact type only, with the double helpers and their constants retired. A REAL value from the database should go through the exact type on its way in and on its way out.

Today this test file exercises both representations. One set of checks uses money::parse to get a std::optional<double>, money::inRange on doubles, money::rounded, money::shown, money::whole and money::numberText(double), and takes its bounds from money::kLargestTyped and money::kNetFactor. Further down, the same file already tests money::Amount, with fromStored, tenThousandths, parse, numberText and RowAmounts. Other code still prices rows through the double money::amounts, reads 产品定价 as a double with rs.number and writes it with money::numberText(double). The double path is now only a second rule that has to be kept in agreement with the first. The whole shownReadsTheTextBack test exists just to prove that money::shown matches writing the text and reading it back.

I'm dropping kNetFactor and kLargestTyped from the header and moving the meaning of the largest typed amount into Amount. It becomes kLargestTypedUnits, documented as 999999999.9999 yuan, and gets an accessor that returns it as an Amount. I'd rather keep double wrappers around Amount for old callers, but then two APIs survive. The point is that no caller can round or range-check through a double any more.

The tests follow that. parse now returns an Amount and compares through toStored(). inRange runs over qint64 units instead of doubles. It covers zero, both edges, one unit past each edge, and kLimit itself. It also checks that the largest amount is exactly kLargestTypedUnits. The inf and nan rows go away, because a unit count cannot hold them. rounded becomes a round trip, fromStored(value).toStored(), and I add a comment saying a stored value becomes the amount its text shows, to four decimals. The net-of-a-whole-price row uses a literal 0.85 now that kNetFactor is gone. The largest rows use the literal 999999999.9999.

The edge cases change meaning. The old rounded kept 1e308 finite and passed inf and nan through unchanged. Those rows have no counterpart now. An Amount built from such a value is just out of range, or, for nan, the zero Amount, which is what amountsPastTheLargest asserts. That test now builds its inputs with Amount::fromCents(9990) and fromStored for 1e300, inf and nan. It still checks that rowPrice of the inf amount is itself. For whole, I test from typed text to the shown string. -0.9 must show "￥0", never "-0", and I check both wholeYuan().text() and wholeText(). The text test loses its thirteen-significant-digits row, because Amount text shows four decimals. I replace it with 1234567890.1234 shown in full.

In amounts, the price goes in as Amount::fromStored(price). The exactness checks compare toStored() against the expected doubles, and failure messages use the Amount's numberText. The old check that rounding changes nothing becomes a check that fromStored(toStored()) gives back the same Amount. The fromStored test compares against units divided by 10000 whenever the amount is in range, instead of against money::rounded.

Beyond this file, the sale store tests need saleOf to take an Amount price, defaulting to fromCents(9990). Their literals become yuan amounts through a small support header. shownListPrice is set only when a shown value exists. The list code switches from money::Amounts to RowAmounts. Any remaining caller of the removed helpers probably still needs a look, so the build catches all of them.